Decoding a read block re-examines the same conversion entries every time. For each run of plain words (a word into an analog tag), the decoder walks forward through the entries, checking each one's types and whether its address follows the previous one, to find how far the run goes. The entries only change when they are set up or adapted, so this work repeats on every block for nothing. That cost counts on data sources with many entries and frequent reads. Decoding should give exactly the same values and tags as today while doing less per-block work. A short allocation must not break decoding.

Today `decode_entries` walks the entries, and when it is not in write mode and `plain_word` holds (a `DT_WORD` into a `TAG_ANALOG` tag, analog type, nonzero `unit`), it hands off to `decode_word_run`. That loop checks each entry's address against the block's `base` and `end`, works out `fit` from the received bytes and the block end, and then calls `word_stretch`. `word_stretch` scans forward from entry i, up to `fit` or the end of the entries, and counts entries that are plain words at `address + k`. None of this depends on the block except `fit`. The run length from a given entry is a property of the entry set alone, yet it is recomputed for every block that arrives.

I want to compute it once per set of entries. For each entry I store how many plain words lie at consecutive addresses starting from it, with 0 meaning the entry is some other element. This is a single backward pass. An entry gets 0 if it is not a plain word. Otherwise it gets 1 plus the next entry's count, provided the next entry is itself a run and its address is this one's plus 1. If not, it gets 1. I widen the address to `uint32_t` before adding 1, so that an entry at the top 16-bit address cannot link to one at 0. In the block loop, `k` then becomes the smaller of the stored count and `fit`. The stored count never exceeds `n - i`, so the old `n - i` bound is implied. The tests that pick the fast path become `stretch[i] > 0` in both `decode_entries` and the `decode_word_run` loop condition. Keeping the per-block `fit` clamp and the out-of-block skip unchanged keeps the output identical.

I considered precomputing at configuration time. Computing lazily on first need is simpler, though: a pointer in `DsState` that stays null until a block needs it. The `unit != 0` condition is a per-block fact, not a per-entry one, so it moves out of `plain_word` and into the single flag that decides whether this block uses the note at all. Write mode also stays on the general path, as before. If `malloc` fails I do not want decoding to fail. The flag is then simply false, and every entry goes through the general way, which is slower but correct. For zero entries I allocate one element, so a null result from `malloc(0)` is not read as a failure.

The note is only valid while entries, addresses and types stay as they were. `ds_adapt_entries` moves addresses, so at its end I free the note and reset it to null, and the next block rebuilds it. `config_release` must free it along with the other per-state arrays. The new `DsState` field also has to start out null. Where the state is allocated still needs a look, to check that it is zeroed or set explicitly. I also need to check whether anything else rewrites `entries` or `types` after setup, such as a rebinding of tags. Any such place would need the same reset.

Inside `decode_word_run`, an entry outside the block is skipped with `++i`, and the loop continues while the next entry's count is positive. That still matches the old `plain_word` test, because a positive count means exactly a plain word. A run cut short by `fit` resumes at the next entry, whose own count is already correct for the rest of the run.

A test should decode the same blocks with mixed entry sets and check that values and tags match the general path. The sets should include gaps in addresses, non-word elements in the middle of a run, runs crossing the block end, and truncated received data. It should also check that after `ds_adapt_entries` the note is rebuilt from the new addresses, that write mode and `unit == 0` are unaffected, and that a failed allocation still yields correct output.